The scan walks folders and opens each file it lists by its full path, again and again. Every open looks up the whole path once more. If a folder above the file has been renamed or replaced since the walk listed it, the open can land somewhere else. Files in a listed folder should open relative to that exact folder, matching only by name and following no link. A reopen must still work. Tests also need to read the descriptor budget.

Today OpenFileAsFound takes only a path plus the device and inode the walk recorded. OpenName then resolves that path through OpenNameOnce, first with RESOLVE_NO_SYMLINKS and, on ELOOP, again following links. So every file costs a full path walk, and nothing ties the folder part to the folder the walk actually listed. I want the caller to be able to pass a descriptor of that folder. I'll add OpenFolderAsFound, which returns an O_PATH descriptor under the same as-found rules, or -1 with errno. I'll also give OpenFileAsFound a folder argument defaulting to -1, so existing callers don't change. When the folder is given, OpenName looks up only the last path component in it through openat2 with RESOLVE_NO_SYMLINKS. On EMFILE or ENFILE it parks a descriptor and retries, just as the path route does.

The path stays the source for a reopen of a parked descriptor, because the folder descriptor is the caller's to close. On the scan side, a folder record will probably hold the descriptor. It needs a marker for a failed open, so we don't retry forever, and the descriptors must be closed when the thread is torn down. WFile gains an Open on a native path, so the path is converted only once. A test should pin down three things. A file opens through its folder. A name swapped for a link is refused. DescriptorBudget reports the limit SetDescriptorBudget set.